A static physical object placed as a child of another physical object, such as a collision shape parented under a moving dynamic body, does not move with its parent. Its collision geometry stays where it was first posed, so the parent appears to carry no collider. Static children of physical parents should follow the parent's body and keep their local placement relative to it, so compound objects collide correctly.

Today `CPhysicalObjectBase::push_pose` always writes world position and rotation straight onto `m_geom` with `dGeomSetPosition` and `dGeomSetRotation`. The static family has no body of its own, so nothing keeps its geom in step with a moving parent. Only `CDynamicPhysicalObjectBase::update` checks whether the parent is physical, and that check sits inline there. In ODE, attaching the geom to the parent's body with `dGeomSetBody` is the natural fix: the body carries the geom. After that, the pose has to go in as an offset with `dGeomSetOffsetPosition` and `dGeomSetOffsetRotation`, because writing a world pose onto a body-attached geom would move the body. So `push_pose` has to branch on `dGeomGetBody`. A dynamic object pushes its own body through its override, so on the base path a body can only come from another object.

I'll add a `ride_on(body)` entry point that attaches and then re-pushes the pose. I'll pull the parent-is-physical query into a shared helper so the base `update` and the dynamic `update` use the same test. The dynamic condition stays `!get_parent() || parent_is_physical()`. For a static object under a physical parent, `update` calls `update_world`, which presumably computes the pose relative to the parent. That needs checking, and so does whoever calls `ride_on`. Tests should pin down that the static child's geom tracks the parent body as it moves and that its offset equals its local transform. Without a physical parent, the geom should still be posed in world space.